The party movement code, which moves the party, pushes it off walls and refuses cliff or damage ground, reaches straight into a long list of field and dungeon internals. It includes collision mesh, map collision, camera, floor condition and floor object headers. It keeps its own private helpers that index the global map block table to find a hit's triangle and surface. It also reads the floor intro timer global directly. The module should depend only on the adventurers, dungeon and field facades, and share one project-wide way of resolving a collision hit's triangle and surface. Movement behaviour must stay exactly the same.

Today this file defines two anonymous helpers near the top. One, triangleOf, checks that hit.block lies within MAP_BLOCK_COUNT, takes the MapBlock from gMapBlocks, and returns a pointer into block.triangles if the index is in range. Otherwise it returns nullptr. The other, surfaceOf, returns that triangle's surface or -1. They are used by acceptGroundAhead, pushFromWalls and moveAndCollide to classify what a probe or segment cast hit. Because of them, the file has to include the collision mesh and map collision headers and know the layout of map blocks. In moveFollowers, the sparkle spawn is gated on gFloorIntroTimer, which pulls in a dungeon-internal header just for one global.

The need is decoupling. Other modules are being reworked to include the aggregate headers (adventurers.h, adventurers_state.h, dungeon.h, field_state.h) instead of reaching into individual files. This file is one of the heavier offenders. The triangle lookup is not movement logic; it belongs next to the map block data. The field-side source that builds block decorations and already includes collision_mesh.h is gaining public hitTriangle and hitSurface functions with the same bounds checks and the same -1 fallback. I can therefore delete my local copies and call those. The dungeon frame code is gaining a floorIntroFrames() accessor that returns gFloorIntroTimer, so I can replace the direct global read with a call.

I could instead just make triangleOf and surfaceOf non-static and export them from here, but that would put collision knowledge in the party code and make other modules depend on movement. Leaving a duplicate is also worse: two copies of the bounds checks can drift. Moving the function to where gMapBlocks lives keeps the data and its accessor together.

The edge cases to keep are the out-of-range ones. A negative or too-large block, a block whose triangles pointer is null, and a triangle index outside triangleCount must still yield nullptr, and -1 as the surface. acceptGroundAhead relies on this. With no triangle it returns false after the cliff check, and a -1 surface is neither cliff nor damage, so the early return true still fires. wallLike(-1) stays false in pushFromWalls and moveAndCollide. The new functions must match these results exactly, including comparisons like hit.triangle >= block.triangleCount.

Beyond this file, I need to check that dungeon.h or field_state.h actually declares hitTriangle, hitSurface and floorIntroFrames, and still exposes everything else this file used from the dropped headers. That includes probeGround, castMapSegment, CollisionHit, the SURFACE_ constants, the camera state, and whatever came from final_floor.h, floor_conditions.h and floor_objects.h. Anything missing will show up as a compile error, and I'll fix it by adding it to a facade rather than re-adding a narrow include. The sibling modules making the same include swap should build together with this one.

For tests, I'd pin down hitSurface and hitTriangle on each boundary: block -1, block equal to MAP_BLOCK_COUNT, a null triangle array, triangle -1, triangle equal to triangleCount, and a valid hit returning the stored surface. A movement regression test should place the party against a cliff triangle and confirm acceptGroundAhead still refuses or redirects the step as before. A second case should confirm the fairy sparkle only spawns once floorIntroFrames() reaches zero.